The PCM audio mixer serialises every pushing thread behind one mixer-wide mutex, so sources on different slots block each other while their buffers are mixed and metered. Each slot should proceed on its own, contending only on the buses it feeds, while the level meters read exactly the same peaks and decay as before. The meter's per-buffer path should also do no needless work: the vectorised peak search and the per-frame decay step should produce the same values more directly.

The mixer is moving to one mutex per source slot, which guards that slot's meter and scratch, plus the bus mutexes. The processor's Measure takes the processor's own m_mutex on every call. Under a slot mutex that second lock is redundant, so I keep Measure as the locking entry point and have it call a new MeasureUnlocked. MeasureUnlocked repeats the initialised, null-buffer and size checks, because it can be called directly. The header has to declare it, and the mixer's Meter helper has to use it with the slot mutex held.

In ProcessFloats, the frame on which m_filters[0]->m_counter reaches the step currently calls MeasureFloats on each channel with a single sample. That sends one value through the filter's general measuring path. What the frame needs is narrower: set each filter's m_counter to 0 and Step with the Magnitude of the sample times that filter's m_gain, in double. I write that directly.

In LargestMagnitudes, the SSE path stores four lanes and folds them with k % channels, taking a std::max against whatever largest already holds. Every lane is a magnitude of at least +0 and never NaN, so the order of the maxima cannot change the result. I can fold inside the register instead: take the high half onto the low half when there are fewer than four channels, then lane 1 onto lane 0 for mono. After that I just copy `channels` lanes out. That copy replaces the old max against largest, so I need to confirm that nothing earlier in the function writes largest before the SIMD block. Tests should run one, two and four channels with the peak placed in each lane, and check that the result equals the scalar path. They should also check that decay steps land on the same frames, with the same values, as before.